In the Qt editor window, the File menu's Print entries ("All questions", "Selected questions") and "Print Setup..." are always greyed out, so a question bank cannot be printed. Make them work: print every question or only the ticked ones, numbered from 1, with a remembered page setup.

Right now CreateMenus adds the two Print actions without keeping pointers to them and disables both PrintMenu and PrintSetupItem. The comment there says printing waits for the page viewer. The controller builds its services without any printer, so it has nothing to print through. I want the window header to hold pointers to both Print actions, so each can be wired as a command calling PrintQuestions or PrintSetup. The header also needs to own an IPrinter instance, a TQtPrinter, which means it must include QtPlatform.h. The printer has to be created before the controller and handed to it as a raw pointer in TEditorServices, so the member goes before controller_.

The printer keeps its QPrinter between calls, so the page setup carries over from one print to the next. I prefer asking the controller's FileMenuState for the enablement over working it out in the widget. PrintMenu follows s.Print. The two entries follow PrintAll and PrintChecked when the submenu opens, which keeps "Selected questions" off while nothing is ticked. If no printer is present, the controller should say "No printer installed" and print nothing. A controller-level test with a fake printer should pin down the numbering and content for ticked versus all questions, and that missing-printer message.